The skin text view displays its content through a stock Qt plain-text editor, and that editor normalises "\r\n" into plain line breaks. Selecting and copying text therefore does not give back what the script stored. The view should keep its exact text, line endings included, so that selection and copy return it unchanged. It must stay read-only and keep the skin's look.

Right now TextView sits on a TextPanel that wraps a QPlainTextEdit. SetText stores the raw text in the "velmoraText" property. It then replaces "\r\n" with "\n" before calling setPlainText, because the document only understands plain lines. GetText can still answer from the property, but what the user sees and selects is the altered string. The panel also carries a long stylesheet to make the editor transparent, and it makes the editor read-only with flags. I'd rather drop the editor and draw the text with our own line widget, ui::detail::LineView in ui/text_view.h. That widget holds the lines as given and can hand back selected text with the original line breaks. TextPanel, AsPanel and the QPlainTextEdit includes go away.

Tests that reach for QPlainTextEdit need to change. The skin test should find the LineView, call SelectAll, and expect SelectedText to return "第一行\r\nline two\r\n" exactly, with "\r\n" kept. The script window test can no longer check isReadOnly. Instead it sends a key press to every child widget and expects GetText to still be empty. Wrap on and off must keep working as before.